The login dialog takes its state from process-wide globals. It reads the settings file name from `FileName` for error messages, and it writes the server host and admin password into `MyHost` and `MyAdmin` when a login succeeds. Tests have to clear and reset these globals by hand, and nothing ties a login to the run it belongs to. The login result and the settings-file path should belong to an explicit per-run session that the dialog is handed.

Today `TfmLogin` includes the globals header. When the directory connection fails, it passes `FileName` to `connectFailureText`. On success it assigns the server's trimmed `ip` column to `MyHost` and the admin field's text to `MyAdmin`. The main window and other dialogs read those same globals later. That makes every login test depend on global setup and teardown, such as `MyHost.clear()`, `MyAdmin = "old"` and setting `FileName` directly. The main window is also moving to take a `session::Session`, so login should write into that object instead.

I'll change the constructor to take a `session::Session&` before the parent widget and keep it as a `session_` reference. The failure message will use `session_.settingsFile()`. On success the dialog makes one `session_.logIn(host, admin)` call instead of two separate assignments, so host and admin are always set together. The globals include goes away and `session/Session.h` replaces it. The rest of the flow stays as it is: the lookup SQL, the missing-server and no-address branches, and `accepted`. Every caller of `TfmLogin` has to pass a session, probably the startup code as well as the tests.

Tests should check three things. A failed login leaves `run.host()` empty. A successful one sets `run.host()` to the trimmed address and `run.adminPassword()` to whatever was typed. The directory-failure text names the session's settings file.